The rows from the last ping and the last trace route live only for as long as whatever ran them. Other parts of the program cannot reach them, and they do not survive from one run of the tool to the next. They should be kept in the central application state next to the other tables, so any view can read or refresh the most recent ping and trace results.

The central state object already owns the tariff, alert and user tables and hands each out through a const accessor. Echo results have no home there yet. A new echo probe over ICMP is arriving, and its results need somewhere shared to land. I'm adding two members of type EchoResultTable, one for ping and one for trace route, and including the nettools echo results header. I keep them as two tables instead of one table with a mode column, because a ping and a trace produce separate "last run" sets and one should not wipe out the other.

Unlike the other tables, these accessors return non-const references. The probe side, or whatever drives it, has to clear the rows and append to them as replies arrive, and these tables are probably not loaded from settings like the others. The code that fills and reads them still needs a look. A test should check that ping and trace rows stay independent, and that one object hands out the same table on each call.